Opening a web tool from the catalogue loads the embedded browser into the client itself, so Qt WebEngine and the OpenGL libraries stay mapped into the client process from the first tool onward. Any crash or hang in the browser then takes the whole client with it. The tool browser should run as a separate program that the client starts when a tool is first opened and ends when the client ends. If that browser fails to start or dies unexpectedly, the client should keep working and tell the user why the tool window has gone.

Today the host is a set of static functions. The first call to openWindow finds vardelo_toolbrowser.so in the program's folder, in VARDELO_PLUGIN_DIR, or in bin/ or lib/vardelo/plugins beside it. It loads the plugin with a QPluginLoader, asks the ToolBrowserFactory for a top-level QWidget, and navigates it. When running as root it also sets QTWEBENGINE_DISABLE_SANDBOX. Loading late only postpones the mapping: once any tool has opened, WebEngine remains in the process until it exits. That is the reason webEngineMapped exists, reading /proc/self/maps. Everything the browser does, including a crash, happens inside the client.

The fix is to move the browser into its own executable and make the host an object that drives it. I am turning ToolBrowserHost into a QObject that owns a QProcess. It looks for vardelo-toolbrowser beside the client, or in ../bin so the test programs can find it, and it requires the file to be executable. It starts the program with --origin and the tools origin. Each request is written to the program's standard input as one line: "open", then the start page and tool page, both encoded. Encoded URLs contain no spaces or line ends, so splitting on spaces is unambiguous. The program reports back on standard output with lines of the form "loaded <1|0> <address> <title>", which become the pageLoaded signal. The title is taken as everything after the third word, so it may itself contain spaces. I considered keeping the plugin and only hardening it, but in-process it can never be isolated.

Since the host now hands addresses to another process, open() first checks both of them with ToolPageTable::isToolPage against the origin and refuses anything else, with an error message. A missing program gives its own error. Either way open() returns false and errorString() explains, so ToolCatalogView keeps its existing warning path. The view now creates one host as its child and shows failed() in a warning box. A QProcess FailedToStart error reports through failed(). So does any exit other than a normal exit with code 0. That code-0 case is the user closing the browser window, and the next open() simply starts the program again.

Lifetime needs care. On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child modifier, so the browser dies if the client is killed without closing the pipe. stop(), which the destructor calls, first disconnects the process so no failed() fires during shutdown. It then closes the write channel, since the program ends at the end of its input. It waits 3000 ms, kills the process if it is still running, and waits another 1000 ms. The stdout buffer is dropped once it grows past 65536 bytes without a newline, so a runaway line cannot grow memory without limit. When the program is restarted, the old QProcess is deleteLater'd and the buffer is cleared. Root and sandbox handling probably belongs in the new program now. I still need to check that, along with its build and install rules and its command handling (ToolBrowserController).

The test seam changes shape. There is no window to return any more, so WindowMaker becomes an Opener that only records the start and tool page. It runs only after the origin check, so invalid addresses are still rejected in tests. tst_tool_catalog drops its window bookkeeping and the browserWindow and visibility asserts, and it compares the list of recorded pages instead. Whatever else used openWindow, pluginPath, webEngineMapped or browserWindow needs a look.

A test should run the real program. It should show that open() starts the program and yields a running process with a pid. It should check that a page load comes back through pageLoaded with its title, that non-tool addresses are refused without starting anything, and that killing the child emits failed() while a normal close does not. It should also confirm that destroying the host ends the process.